Each benchmark program has its own hand-written main, and the copies have drifted apart. Some reject arguments the benchmark library does not recognise and some ignore them. The GUI ones each repeat the offscreen-platform default. All benchmarks should start up and handle their command line the same way.

In this TCP main-window benchmark, main sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then builds a QApplication, initialises Google Benchmark, runs, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently accepted, while the sequence and gateway-soak benchmarks do return 1 in that case. I am putting one templated runner, run_benchmarks<App>, in a shared header and making every main a single call to it. The template parameter lets the GUI benchmarks ask for QApplication and the others for QCoreApplication. The offscreen default should probably apply only to the QApplication case.

QApplication keeps a reference to argc, so the runner has to hold argc in a variable that outlives the application object. The soak benchmark strips --soak_seconds itself and then passes the reduced count, so the runner must take argc as given. While I am in these files, the duplicated Quiet status sinks give way to a shared SilentStatus. A test should check that an unknown flag exits non-zero and that the GUI benchmarks still come up with no display.